The data file search always tries the software PC's install locations: the install's data directory relative to the program and a fixed list of twelve Unix paths such as /usr/share/skarvale. On the DOS PC those directories are meaningless and only cost extra DOS queries. A DOS program keeps its data beside itself. The search should try the program's directory and the current directory on every platform. After those, it should try only the directories the running platform actually installs data to: the existing list on the software PC and none under DOS.

Today FindDataFile builds its list of entries from ProgramDir, then ".", then ProgramDir joined with SKARVALE_DATA_DIR_FROM_BIN when the program directory is known, then every entry of FixedDataDirs. Both macros and the table are defined here with Unix defaults. The search is shared code, so it cannot know which PC it is linked against. That is why the DOS build inherits Unix paths. The run-time library already has a side for each PC, and each side knows its own platform. So the PC should answer where data is installed, through rtl::InstallDataDirectories(programDir). The software PC's side returns the from-binary directory followed by the fixed list, and the DOS side returns an empty vector. I prefer this to an #ifdef inside the search: the filesearch code stays platform-free, the same way the file primitives now split into shared and per-PC parts.

The contract needs care. programDir arrives as the search keeps it, with its final separator, or empty. The software side must skip the relative entry when it is empty, as the old code did. Entries are moved into the vector. The order after "." must stay what it was: the from-binary directory, then SKARVALE_DATA_DIR, then the rest. The macros and the table move to the software PC's rtl side. The comment at the top of the search file changes to defer to the PC.

The test helper InstalledDataDir iterated FixedDataDirs. It now calls rtl::InstallDataDirectories(""), so it gets only the fixed list. A test should check that the DOS side yields no directories. It should also check that the software side with an empty program directory yields the fixed list in order, and that a non-empty one puts the relative directory first.